A producer that takes over the frame section with the same format and tag as the one before cannot be told apart from it. A reader caught mid-frame across such a restart has its read refused instead of getting the new producer's newest frame. A creation that gives up waiting on an earlier, too-small section leaves that stream closed. Restarts should be detected and retried, and failed creations should leave earlier streams untouched.

Today SectionIsStillOurs compares only the width, height, stride and tag in the header, and its own comment admits that a newcomer with the very same values cannot be distinguished. The header already carries an initialisation count that Create bumps. So I will remember the value this producer wrote in a new initialisation_ member and check it as well. Without a lock between processes a copy can still land in the new producer's slot, but it is never published, and the comment should say so. On the reader side, a restart is currently folded into kGone. I want a separate kRestarted outcome that ReadNewest retries within kReadAttempts, like an overwrite, but that never counts as an overrun. To make that reliable, Create should first clear the producer state and the initialisation count with full barriers before the zero fill, so a reader never sees zeroed slot bytes under a header that still announces the old stream.

For the too-small case, MapSection marks an earlier section closed and waits until a deadline. Failing then leaves it closed and ends a stream that is still live. I will remember the state I replaced and, on timeout, put it back with a compare-exchange against closed, so anything changed meanwhile is not clobbered. The header comment on Create needs to say this. A test should pin down that a read across a same-format takeover is made twice, is taken without overrun, equals the second producer's newest frame, and that the count reads two.